The reader records where a book was left off, but it keeps no record of how long someone actually spends reading. We want each reader window to track stretches of reading time per book. A stretch begins when a chapter is shown and continues as the reader scrolls through it. The time should be attributed to the right book and place in the text. Pending stretches must not be lost when the application saves everything at shutdown. This matters so that reading-time figures reflect real reading and not just the positions that were saved.

Today ReadingProgressRecorder follows the page. When PageLoaded fires it hands the chapter to recording_.ChapterShown. ScrollChanged runs a query, and once the answer comes back for the current pageGeneration_, recording_.Scrolled updates the position. SaveAllNow stops each recorder's timer and stages the place. All of that serves progress only. Nothing notices time passing between those events, so there is no record of how long a stretch of reading lasted. The progress recorder already sees exactly the signals a time tracker needs, so I will hang the time tracking off it rather than wiring a second listener into the view.

I will give each progress recorder a ReadingTimeRecorder, declared in reading_time.h. It is built over the view's window and parented to the recorder, so its lifetime follows the reader. After PageLoaded has run ChapterShown, I ask recording_.Place() and, only if there is a place, pass the book's Key() and that place on. After a scroll answer passes the generation check, I pass the place's textOffset the same way. Reading the place back from ProgressRecording means the time tracker uses the same notion of position as progress does.

For edge cases: a stale scroll answer from an earlier page generation must not feed the time tracker, and that falls out because the new call sits inside the same generation check. A chapter with no place yet is simply skipped. SaveAllNow has to flush open stretches, so it calls ReadingTimeRecorder::FinishAllNow() before the progress loop. The header comment and a forward declaration change as well. Tests should pin down that a stale answer never reaches the time tracker, that book keys are kept apart, and that shutdown closes any open stretch.